The get and set commands put user-supplied text straight into what they print. That text is the parameter path, and for set also the DTM's stated reasons and the project name. A path or reason holding control characters or line breaks can garble the terminal or fake extra output lines. Every such piece should appear in a printable, unambiguous form. An empty parameter document from get should be refused the same way as one without variables.

Today get builds its refusal as "There are no parameters at '" + path + "'". It throws that only when the document is non-empty but fails to load or lacks a DtmVariable. An empty document instead goes to print(document, refusal), which probably says the refusal itself. set wraps path in plain quotes too, and concatenates the DTM's refusal reasons and inv_.project raw, both in the refusal and in the success line passed to say(). Nothing stops a newline or escape byte in any of these from reaching the output as it is.

I will quote the path with ui::echo and pass the remaining foreign text through ui::printable. The refusals carry true as their second Refused field. That probably marks the message as already made printable so the handler does not escape it a second time, but I still need to check how that flag is consumed. For the same reason the success line goes straight to out_ and not through say(), which might re-process the already echoed path. In get I fold the empty case into the throw, so print only ever sees a non-empty document and needs no refusal text. Tests should cover a path with a newline or escape byte, escaped exactly once in both the refusal and success lines. They should cover a DTM reason with control characters, an empty path, and an empty document refused with the refusal exit status.